While an alert or open panel is up, a click in another of the application's windows beeps but still closes any open popovers, whose delegates may take windows away. The refused click should change nothing else. Automation clicks should also be refused during the session.

In dispatchMouse I refuse a click in one of our own non-alert windows when alertStack_ is not empty or panel_ is set. That test only runs after closeTransientPopovers(target) and the re-lookup of target through windows_.find. So a click the modal session refuses still dismisses popovers and runs their delegates, and only then beeps. I'll move the refusal ahead of the popover handling so noteBeep and return leave everything else where it was. The re-lookup is then only needed on the path that goes on. A click with no target, or on an alert window, still passes through as before. The menu-closing code above the check is unchanged.

Rather than peek at alertStack_ and panel_ here, I'll ask application_ whether it is running a modal session. DesktopApplication answers from currentAlert() and currentOpenPanel(), so the desktop and the automation layer share one definition. The automation layer's reachable() also needs to refuse nodes while that is true. A test should open a panel and click a button behind it. The click must fail while the panel is up and succeed once the panel has been answered.